The PXR5760 driver mixes up modules: state is kept per module address only, so two modules with the same address on different lines share scan results, present points and cached records. A channel's point list can also name points twice or past 31, claiming more records than fit, and the records are copied without checking what actually arrived. Each line's modules need their own state, and a record that did not arrive whole must never be delivered as a reading.

Today `ReadItem` and `WriteItem` fetch state with `SharedTables().At(module)`, keyed by module address alone. Two lines with a module at the same address share `scanned`, the gate, the present flags and the cached records, so one line can serve the other's values. I give the class its own `states_`, a `ModuleStates<pxr5760::ModuleState>` built over `SharedTables()`, and look it up with `Port().LinePort()` plus the module. The PXR5700 class and the generic sensor `Driver` get the same member, and each call site switches over.

The `sensorCount` comment says one record per present point, never more than `kPoints`. That is wrong: the count is that of the latest list, 0..255, and every listed entry takes a record even when it repeats a point or is beyond 31. `Distribute` takes a raw pointer and `memcpy`s at offsets derived from those counts, so a large count can read past the answer. I pass a span of the bytes that arrived and stop a channel once a record does not fit whole. I keep the `static_assert`, since a full module of distinct points still fits, and reword its comment.

I also drop the early refusal of a register index outside 1..7. Such an item now goes through scan, gate and block read and then fails with 22 for lack of a value. The header comment must say this and say that 22 also covers a record that did not arrive whole. Tests should pin a short answer leaving later points unfresh, an oversized list not overrunning, and two lines with the same address kept apart.